On the pet detail window, picking a person in one of the person boxes shows that person's phone beside it. To find the phone, the window searches its own copy of the whole address book and moves that list's current position. With a long address book this is slow, and it can disturb the list the boxes draw from. It also relies on phone details loaded when the window opened, so they can be stale. The phone should be read fresh for just the chosen person, leaving the list alone.

Today Form_Load gives dataContacts a record source that carries contact_id, contact_name, contact_ph_1 and contact_ph_1_type for every row of tbl_contact. subShowContactPhone then calls dataContacts->findFirst on contact_id and reads the two phone fields from wherever that leaves the control. That is a search through the full list on every choice. It also repositions the shared data control that feeds the person boxes, and moving it probably raises validate() as other moves do. The phone shown is whatever was loaded when the form opened, not what is stored now.

I want to narrow dataContacts back to what the boxes need, contact_id and contact_name. When a phone is to be shown, I will run a small parameterised query against gDataDB for contact_ph_1 and contact_ph_1_type where contact_id matches the chosen value. This reads one row and never touches the list's position. It also means a person deleted after the list was loaded simply yields an empty recordset, which keeps the existing "deleted meanwhile" early return meaningful. That needs the database header included here. I must guard for gDataDB being null, treating it like no match. The existing checks on a null or empty phone and a null type stay as they are. I still need a look at whether anything else in the form reads the phone columns from dataContacts, since they will no longer be there.

A test should pin down several things. Choosing a contact shows "type: phone". A contact removed after the form loaded shows nothing and does not fail. A contact with no phone leaves the label untouched. Choosing a contact leaves dataContacts' current record where it was.